A render target listed for a first-bind clear leaves the list as soon as a request binds it, even when that clear is never carried out, for example when the state is popped or another target is requested first. The target then stays uncleared. It should remain pending until its clear actually happens.

Today `TakeFirstBindClear` finds the target's colour id in the context's pending list, shifts the later entries down to keep their order, pops the last one, and returns a whole clear: colour, plus depth and stencil 1 when there is a depth-stencil. `SetRenderTarget` merges that clear into the request. The list entry is therefore gone when the request is made, not when the clear runs. If the request is dropped before the clear, for instance because its state is popped or another target is requested first, the target is never cleared. I am splitting lookup from removal. A `FindFirstBindClear` only reports the clear and leaves the entry in place. The context gets a `ClearPerformed(target, clear)` that removes the entry, keeping order, once a colour clear has gone into the commands.

Every path that actually emits a clear has to call `ClearPerformed`. In `ApplyPendingClear`, the `DrawClearsAsRects` path must copy the target before drawing and report only when `DrawClear` returns true. The `ApplyRenderTarget` branch and any other clear emitters still need a look to make sure they report too. Tests should cover three cases. A dropped request leaves the target to be cleared on its next bind. A clear that was done, followed by a draw, is not wiped by a later bind. Removal keeps the order of the remaining entries.